The export page needs a backup-reduction feature: a way to reduce or trim backups alongside export, candidate review and package verification. Today the main window never creates or holds such a feature, so nothing on the export page can reach it.

Right now `build_export_page` creates the export page's feature objects one after another: `ExportTask`, `CandidateReview` and `PackageVerification`, each given the `MainWindow`. Each is kept in a public pointer on the window that starts as nullptr. The file's header comment says the shell runs its start-up, page changes and close with every feature present, even when a feature does nothing yet. Backup reduction has no slot in that pattern, so it can't be wired in the way its neighbours are.

I'll follow the existing shape. I forward-declare `BackupReduction` in the window header, add a `backup_reduction` member defaulting to nullptr, include its header and construct it in `build_export_page` right after `package_verification`. It only needs `*this`. Unlike `PackageVerification`, it isn't handed a button, because I'm not adding any widget here. That also means `BackupReduction` itself has to exist with a constructor taking `MainWindow&`, which still needs writing.

Because the member is null until the export page is built, any code using it before then must check for null. A test should check two things: that `backup_reduction` is non-null once the export page exists, and that the window still starts, switches pages and closes cleanly.